Calculation outputs such as per-storey balance, column counts, the over-limit flag and per-column results live on the Building itself. The column walk and the two warning queries read them from there. The building input should stay separate from the computed results, so one building can be calculated and reported without being mutated.

Today ForEachColumn, AnyOverLimit and AnyHardwareNG take only a const Building and probably reach into its result storage, its Result(i, j, level) records and Balance array, to decide which columns to visit and whether any storey is over limit or any hardware check fails. Elsewhere the results are moving into a separate CalcResults object, filled by UpdateEccentricity and CollectSideWalls and read through Storey(s) and Column(i, j, level). So these three functions need a const CalcResults& next to the building. The building still supplies geometry such as storey count and grid spans, and the results supply the computed values.

I only forward-declare CalcResults in this header, as most of the other headers do, to keep includes light. Callers such as PrintCalcTable and WriteCalcJson already pass results through. The implementation file, and probably the desktop warning code, need updating too. A test should check that visiting order and the warning flags match what they were before.